The main-window bookkeeping is duplicated between the application object and the UI-thread class. Each keeps its own main-window pointer, its own SetMainWindow/MainWindow accessors, and its own OnWindowDestroyed handler that quits the loop when the main window goes away. The two copies can drift apart. One shared behaviour is wanted, so that a window ends its thread's message loop the same way whichever object owns that loop.

Right now CUiThread holds a CWindow* m_mainWindow. OnWindowDestroyed clears it and calls PostQuitMessage(0) when the destroyed window is that main window. CApplication has a near-identical pointer and handler. CApplication's header also declares a free RunMessageLoop function. CWindow probably calls OnWindowDestroyed on whichever owner it belongs to. I'd rather move the pointer, the accessors and the destroy hook into a common CMessageLoop base in framework/MessageLoop.h. Both classes then derive from it, and CWindow can talk to the base. A third copy of the logic, or a template, would keep the duplication.

The UI-thread source no longer needs Application.h, and the CWindow forward declarations go away from both headers. CWindow's destroy path and any callers of RunMessageLoop still need a look. RunMessageLoop's promise to stop on a GetMessage failure (-1) rather than spin has to carry over. A test should show three things. Destroying the main window of either owner posts WM_QUIT and clears MainWindow(). Destroying any other window does not. A null window is ignored.